The screenshot tool can only capture the main window and a few dialogs: about, devices, overwrite and openerror. It cannot capture the four voice editors: AWM, FM, voice common and vectors. The editors are now gaining undo, redo and compare, so their windows need pictures for the README and something we can look at. The tool should open any one of them by name, as it already does for the dialogs.

Right now the tool reads an optional window name after the output path. "about", "devices", "overwrite" and "openerror" pick a dialog, which is shown non-modal and becomes the picture. Anything else falls through to the main window. The editor globals AWMEdit, FMEdit, VoiceCommonEdit and VectorEdit already exist. The tool just has no name that reaches them, and the usage comment at the top lists only the dialogs.

I'll add "awm", "fm", "common" and "vectors". Each maps to its editor global, cast to QWidget*, with nullptr when nothing matches. These aren't modal dialogs, so the dialog path with setModal(false) doesn't apply. I'll show the editor, move it to 60,60 so it sits at a known spot on the Xvfb screen, and make it the shown widget that gets captured. That needs the four editor headers included, and the usage comment updated. I'm assuming the editors are created by the same start-up calls the dialogs rely on. If one of those globals were still null at this point, the name would just fall back to the main window, so I should confirm that. There's no unit test here. Checking means running it for each name under Xvfb and looking at the PNG.